The camera translation tests build their expected view angles from M_PI. That macro is not part of standard C++. Some toolchains do not define it unless a special define comes first, so these tests break or need platform tweaks. Other test files in the project still get pi in their own ways, from a local constant or a typed-out literal. I want these tests to use the standard pi constant, so they build on any conforming compiler and match the rest of the suite.

The ViewAngle test and the CameraView fixture test compute their expected values by converting radians to degrees with 180 / M_PI. The ViewAngle test also builds a twelfth of a turn as M_PI / 6. The file includes <cmath> and nothing else for math. M_PI is a POSIX extension rather than something C++ promises, so these tests compile only where <cmath> happens to expose it. They are probably fine on the usual Linux toolchains and can fail on stricter setups.

The fix is to include <numbers> and use std::numbers::pi wherever M_PI appears, which is three lines in this file. I could instead add a local constant, or define _USE_MATH_DEFINES before <cmath>. A local constant just creates another copy of pi for someone to get wrong, and the define is a hack tied to one platform. The other test files are moving to std::numbers::pi at the same time. One exception is the pattern tests, which keep their own two-pi value because the patterns deliberately use a slightly different number. That is not an issue here, since ViewAngle is compared against true pi.

The values should not shift. std::numbers::pi is the double nearest pi, which is what M_PI expands to on common platforms, and the tolerance is 1e-12. No assertions change meaning: the tests still pin that a 90-degree horizontal field at aspect 1 gives 90, that aspect 2 gives 2·atan(0.5) in degrees, and that the 60-degree case with aspect 4/3 follows the tangent relation. I still need to check that the project builds as C++20, since <numbers> needs it.